The offline tool's tests spread one concern across two places. Writing an unwritable output path is tested on its own, with its own sound input. The refusal test builds the same kind of good input right beside it. The folder fixture also carries a WAV-writing helper that only wraps the shared sound writer in an expectation. I want the unwritable-output check to live with the other bad-invocation cases in the refusal test, and the fixture to stop offering its own WAV writer. It should keep the file-and-pipe helpers only. The behaviour under test must not change: an unwritable output still exits 1 and names the output file.

Right now `UnwritableOutputFails` writes a 440 Hz tone to `in.wav` through `ToolFolder::writeWav`. It runs the tool with an output under `no/such/dir/` and expects status 1 with "out.wav" in stderr. `BadInputIsRefusedWithOneLineLeavingTheFolderAlone` already writes `good.wav`, `rate.wav` and `empty.wav` through the same helper, then loops over bad argument sets expecting exit 2. It also checks that the input bytes and the folder listing are unchanged. `writeWav` is just `EXPECT_TRUE(test::writeSound(...)) << name`. That wrapper hides the expectation inside the fixture and ties a gtest assertion to a class that is otherwise plain file plumbing.

I will drop `writeWav` from `ToolFolder`. In the refusal test, I will call `tolvek::test::writeSound` directly for the three inputs and join them in a single `EXPECT_TRUE`. This loses the per-file name in the failure message. For three setup writes that seems acceptable, and it keeps the setup to one expectation. Keeping a thinner helper would leave the fixture mixing assertions with I/O, which is what I want to remove. Every other caller of `writeWav`, in this file or elsewhere, has to be moved to `writeSound` as well, and that still needs a look.

The unwritable case moves to the end of the refusal test and reuses the `good` path the test already holds. It goes after the loop and not into it, because the loop expects exit 2, while an unwritable output is a runtime failure with exit 1. So it has to sit outside the table, with its own status check. The test should still pin status 1 and "out.wav" appearing in stderr, exactly as before. The folder-unchanged checks are not applied to this run. Since the target directory does not exist, nothing should be created there anyway.